The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments in tables no longer line up. Wrapped call arguments break at odd places. Running the formatter over any of these files now rewrites untouched code, which adds noise to reviews and makes real edits harder to spot. I want this device-control test file, and the other test files with the same drift, brought back into the formatter's canonical layout. No test behaviour should change.

This test file currently has several spots the formatter would rewrite. In the include block, "tests/support/fake_bus.h" and "vxi11/scripted_instrument.h" come before "sim/simulated_bench.h", and "vxi11/server.h" is wedged between sim and tests. That is not sorted order. Under sorted order the sim header comes first, then the two tests/support headers, then the two vxi11 headers. The block ends with the test-support headers recording_env and fake_bus side by side and the vxi11 pair last.

Several statements also go past the line limit. The range loop in the cost helper is one example: "for (auto& [procedure, count] : spent) count -= ..." sits on one line. The two EXPECT_EQ calls comparing costOf results against a std::map literal are others. The map literals alone are long enough that aligning them under the opening parenthesis no longer fits. So the formatter prefers to break right after "EXPECT_EQ(" and indent both arguments by four. For the loop, the body simply moves to its own line. I keep it without braces, because that is how the formatter emits it, and adding braces would be a style change beyond what the tool does.

The ListCase table in ReadValueListAppendsThePairsAndTheTrailingNumber has trailing comments like "// no pairs", "// failed" and "// five announced, one sent". Their columns are inconsistent. The longest commented entry, the failed case "1.2.1.000...", sets the column, and every other comment has to line up with it. The case with no comment stays as it is. In ConnectOpensClearsAddressesAndResets, the expected Calls list is aligned under "gpib_.Calls(), (Calls{". The formatter instead wants the second argument on its own line and the string literals packed to the limit. That merely moves where the list wraps.

I could hand-edit only the overlong lines. But the point is that a formatter pass becomes a no-op afterwards. So the right approach is to run the project's formatter configuration over the file and accept whatever it produces. Hand-tuning would just drift again.

The same drift appears in other test files, and they should be formatted together. The settings test has a GeneratorCommands literal. The generator control test has command vectors and initializer lists. The VXI-11 server test has its include order, a stray blank line, long Call lines and a trailing comment. The bus test has its includes, the timeout case table and the VISA ElementsAre list. Worth noting: in the server test the formatter merges <gtest/gtest.h> into the system-header block between <arpa/inet.h> and <poll.h>. That is acceptable, because the headers are independent. In the bus test the timeout table ends up as one entry per line, since its trailing comma forces the vertical layout. I take that as the tool's result and do not fight it.

Edge cases are about meaning, not layout. Every literal string, such as "ibwrt(32, \"*RST;*CLS\", 9)", the numeric table values and the procedure counts must stay byte-identical. Reordering includes is only safe if no header depends on another being included first. These are self-contained project headers, so that should hold. The check is that everything still compiles and the suite passes unchanged. No new test is needed, because nothing behavioural changes. What matters is that the formatter reports no further edits on these files.